The help test that checks the manual's alert tests against the program compares the manual's alert word ("élevé", "bas", "très bas", "normal") with a word list kept inside the test itself. That list can drift from what the panel actually announces to a screen reader. The test should instead check that the manual's words match what a screen-reader user hears from the panel for that alert.

Today manualAlertTestsAreThePanelsOwn runs AssessMarker for each of the manual's alert tests. It compares the manual's alert word with AlertWord(program.alert), a private switch in the test file that maps MarkerAlert::High, Low, VeryLow and Normal to French words. Nothing ties that switch to the panel's accessible text. The manual could agree with the test's copy while the panel tells a blind user something else, and the test would still pass. The colour check through ColourName(CaptionColor(...)) and the LED blink checks stay as they are.

The better oracle is the panel itself. For each row, I set F->panel_afp's caption colour to CaptionColor(program.alert), so the panel is in the state the program would put it in. Then I read the words back through AlertWords from WindowAccessibility.h, which is probably what the accessibility layer uses to build the panel's announced text. I still need to check that AlertWords takes the panel and derives the alert from its caption colour, and that setting the colour on panel_afp has no side effects that leak into later rows. I drop the local AlertWord. The comment above ColourName narrows to the caption colour names only. The test should pin down that every manual alert word equals what the panel announces for the assessed alert, including the normal case.